When checking that the current strand's start and end points appear in the reference strand, the search keeps comparing every reference section even after a match is found. It should stop at the first match, doing less needless work while giving the same result and errors.

Right now the start-point check walks j from 0 to refCount - 1, and the end-point check walks j from 1 to refCount. Each calls samePoint against ref.sec[j].Pte and sets a flag, but neither loop stops once the flag is set. The answer is correct, but every section gets compared each time, and samePoint may not be cheap. I'll put the flag into each loop's condition so the loop ends as soon as it becomes true, and assign samePoint's result straight to the flag. Because the loop exits the moment the flag turns true, it is never reset to false afterward. A break would work too, but the condition form keeps each loop short.

The bounds stay as they are: index 0 is still excluded from the end search, and refCount is still included. The error messages, the empty-point check and its order stay unchanged. Tests should check three cases: a match at the first index, a match at the last index, and no match at all, which must still raise the same error text.